A prepared file, the one waiting between decoding and writing, carries its picture, a PSD saved in memory and an already written unnamed file all side by side as open fields that anyone can set or leave. When a save ahead fails after it has taken the picture, nothing stops the file from still being handed to the writer. It could be written with no pixels, or with pixels put there from elsewhere. A failed or emptied prepared file should be impossible to write. It should fail cleanly, keep the reason already given, and write nothing. Nothing that goes wrong inside a save ahead, running out of memory included, should escape as an exception.

Today `PreparedFile` is a plain struct with public fields: a `Bitmap image`, `width` and `height`, an optional `PsdInMemory psd`, an optional `platform::UnnamedFile unnamed`, the resources and the carried strings. Which of these is meaningful depends on what `SaveAhead` did. The struct itself says nothing about that. The picture, the in-memory PSD and the unnamed file can all be present or absent in any combination. A failed save that has already let the picture go probably leaves an empty bitmap behind, and `WritePreparedFile` can only guess from the fields whether it has something real to write. Any caller could also assign `image` from another file. "This file's save failed" is not a state the type can hold, so the rule "never write a file whose save failed" rests on every caller remembering it.

The fix I want is to make the content one thing out of four: a picture, a PSD in memory, an unnamed file already written, or nothing. I'll use a `std::variant` whose first alternative is an empty `Lost` marker. Mutual exclusion then comes from the type rather than from comments. I'll make the fields private and the constructor private and taking a `Bitmap`, so the only way to get a prepared file is through `PrepareFile` with a real picture. I could turn the three functions into members, but keeping them as free functions declared friends leaves their signatures and every call site unchanged. The cost is that `FolderAhead` and `NameCheck` must be declared before the class, because the friend declarations name them. I'll move both up together with their comments.

Moves need care. A moved-from prepared file must not look as if it still holds a picture or a half-usable PSD, so the move assignment exchanges the content for `Lost` and the move constructor goes through it. Declaring the move operations also removes copying, which is what I want for something that may own an open file. Width and height stay in the object after the save, because the writer still needs them when only the PSD is left. Callers that looked at `prepared.unnamed` to know whether a file was written ahead get `writtenAhead()` instead. That is probably the run that syncs and names files in order, and it still needs a look.

`SaveAhead` must leave either the complete PSD, in memory or in an unnamed file, or `Lost`, with `job.failure` set. Since it takes the picture and may allocate, I'll catch allocation and other failures inside it and turn them into a failure rather than letting them leave the function. `MakePsdInMemory` and the fd form of `WritePsd` now report why they failed, so that reason can go straight into the job. `WritePreparedFile`, given `Lost`, fails without writing. If `job.failure` already holds a reason, it keeps it rather than overwriting it with a generic one.

The implementation file has to build the content through the new constructor and switch on the variant everywhere it read the old fields. Tests or helpers that filled in a `PreparedFile` by hand probably need to go through `PrepareFile` instead.

Tests should pin down four things. A save ahead that fails leaves a file that `WritePreparedFile` refuses, with no output created and the earlier failure reason intact. A moved-from prepared file likewise fails and writes nothing. `writtenAhead()` is true only after a successful write into an unnamed file, and false for a picture or an in-memory PSD. The ordinary paths still produce the same PSD as before: picture straight to the writer, saved in memory, and written ahead.